The options dialog lets the user choose the eigen-solver for PCA, Jacobi or QL. The PCA run from a plot window's control panel does not follow that choice. Plot windows should use whichever solver is currently selected in the options, so that results match the user's setting. If the setting changes, the next PCA run should use the new solver.

The main window builds the options dialog, which carries the PCA algorithm selection, but nothing connects that choice to the scatter plot windows. When the PCA button in a plot's control panel is clicked, the solver is chosen without regard to the options, so the user's selection has no effect there. Passing the options dialog or the algorithm into every plot window at creation would tie the plot code to the main window and would go stale when the user changes the option later. Instead I give TScatterProform a static source it queries when PCA runs. The main window installs a lambda right after creating options_. The lambda maps OptionsDialog::PcaAlgorithm::Jacobi to TPca::Jacobi and anything else to TPca::QL, and it falls back to QL if options_ is null.

Because the lambda captures this, the destructor must clear the source with an empty callable before the window goes away. Otherwise a plot that outlives the window could call into a dead object. The plot side, meaning the static setter, the lookup at PCA time and exposing the algorithm used on fpca, still needs checking. A test should open a plot, toggle AlgorithmJacobi and AlgorithmQL in turn, select all, press PCA, and assert that fpca->algorithm matches the choice both times.